Giving a BP+OSD decoder extra qubits that no check lists should not change its answer, but today it can. Such qubits come from error mechanisms that flip no detector. They can be placed beyond the largest id or between the listed ones. With them present and an OSD order above zero, the decoder can return a different, sometimes heavier, correction on the real qubits than it returns for the same code without them. The correction should be identical on every listed qubit, and the extra qubits should never be flipped. This should hold for min-sum, exact and relay BP.

The combination sweep takes its candidates from the least reliable qubits whose columns are not pivots of OSD-0. It keeps the first min(F, max(2W, 6)) of them and flips subsets of up to min(W, 8). A column of zeros is never a pivot, so it always counts as free. A qubit gets such a column when no check lists it, or when every check lists it an even number of times. BP never sends it messages that could make it more certain, so it probably sits among the least reliable qubits fairly often. Flipping it leaves the syndrome alone and only adds weight, so no subset that contains it is ever kept. It still uses up a candidate slot, though, and pushes a useful free column out of the window. The result is that the sweep explores less, and the correction depends on whether unused qubits exist.

The fix belongs where the candidates are chosen. Candidates should be the non-pivot columns that have at least one odd entry. I could instead renumber the qubits to drop unlisted ids when the decoder is built. That would miss the even-multiplicity case, and it would mean mapping results back through an index table. Filtering by column content covers both cases in one place. The header comments describing the sweep, OsdSweepPlan, and BpWorkspace::sweep_candidates all need to say "neither pivots nor columns of zeros". The OSD-level test of candidates also needs the same rule, and it should be exercised with a doubled qubit and with ids beyond the largest one.

At the driver level I want a test that uses a code where the sweep really matters. The hypergraph product of the length-5 cyclic code with checks {i, i+1, i+2} with itself gives 50 qubits and 25 checks of weight 6. I will decode random errors at 8% with order 4 on the plain code. I will then decode the same syndromes with two variants, each with 8 extra qubits. In the first, the extra qubits come after id 49. In the second, the ids are spread by q + (q+3)/6, so the gaps fall between listed qubits, and I will check that the spread makes the total come out to 58. Each variant's output must equal the plain result placed at the mapped positions, with zeros everywhere else.

The comparison only means something if the sweep actually changes outcomes. So per method I will count the shots where order 4 gives strictly lower weight than order 0, and require more than 10 out of 200. Otherwise a sweep that does nothing would pass trivially. I will use std::count for the weights, which needs the algorithm header. The test should run all three BP methods, since each leaves different reliabilities on the listed qubits and could rank the unlisted ones differently.

One edge is worth keeping in mind: a qubit listed twice by one check and never elsewhere also has a zero column, and the OSD test covers it. The driver test covers the unlisted case in both placements.